The engine registry has families for single-stream hashing, shared-message multi-state compression, Keccak absorption and the mixed MD5/SHA-1/SHA-256 job. It has nothing for hashing many independent messages at once, each with its own state. Multi-lane MD5, SHA-1, SHA-256 and SHA-512 hashing needs a registered family with selectable engines, in the same way the other shapes have them. Each family should have at least engines that run on every machine, so the scheduler can rely on the shape everywhere. The families should also appear in the list of all families that the rest of the system walks.

The registry today pairs each family name with a shape and a table of engines. Every entry carries a name, an availability predicate such as Always, and the engine itself. kAllFamilies gathers md5 through mixed64, so anything that enumerates families sees only those nine. The many-messages shape (one state pointer and one message pointer per lane, plus a lane count and a block count) is declared elsewhere as Lanes32 and Lanes64. It has no registered family, and the new MD5/SHA1/SHA256/SHA512 Lanes functions in the header have nowhere to be chosen from.

I plan to add one engine table per algorithm with two engines, "separate" and "portable". Both use Always, because they work lane after lane: "portable" runs on the portable kernels and "separate" runs on whatever engine the single family picked. I am not adding vector engines yet. Each engine value also carries a group width, 8 for the 32-bit hashes and 4 for SHA-512. These fallbacks declare the same widths the vector engines will probably use, so the scheduler groups lanes the same way no matter which engine is active. The alternative is to give the sequential engines width 1, but then the scheduler's behaviour would change with the CPU, and I want to avoid that.

The four constinit Family objects get names MD5Lanes, SHA1Lanes, SHA256Lanes and SHA512Lanes, and they are appended to kAllFamilies. The header needs the declarations, and probably the scheduler and the selection code need the Lanes shape wired in. Tests should check several things. Both engines must agree with per-message single hashing for lane counts below, equal to and above the group width, including zero lanes and zero blocks. The new families must appear in the enumeration, and each must report the intended width.